The cab-view film has three visual faults. Between the horizon and the farthest drawn ground, a band of rows gets no ground at all, so whatever the sky and hills pass left behind shows through. While the train is inside a tunnel, ground that lies beyond the tunnel's end is still drawn in daylight colours, which spoils the darkness. And the hillside around a tunnel portal is drawn far wider and taller than the portal needs. The distance should always show fields, or tunnel darkness when inside. The portal should look like a modest cutting face.

In `World::background`, each ground row solves for its distance `z` and clamps it to `kFar`. A row that reaches `kFar` hits `continue` and is never painted, so it keeps whatever the sky-and-hills pass drew. I'll paint those rows with a flat colour instead. It is the tunnel dark {30, 28, 25} when `inTunnel` is set, and otherwise a mid field green close to the two stripe greens. A flat colour is right for that distance, where stripes would only alias.

The darkness test today is `tunnelAt(s) && (inTunnel || s < t1)`. That only darkens ground whose own position `s` lies in the tunnel. Once the camera is inside, anything beyond the exit is drawn lit, so a bright floor appears ahead in what should be black. I'll make it `inTunnel || tunnelAt(s)`: while the camera is in the tunnel, the whole ground is dark, and from outside only the tunnel stretch is. That also leaves `t0` and `t1` unused, so both the locals and the `(void)t0` go. The edge I want to check is the frame just before entry. There, `tunnelAt` alone still darkens the stretch ahead, which looks fine.

For the `Portal` case, the flanking hill faces run out to ±60 and up to 30, which dwarfs the 6.5-high opening. I'll cut them to ±45 and 14, and the hill face above the opening to 14 as well, keeping the stone band and the dark mouth at the same coordinates. These are picture-only changes, so a unit test cannot say much. At most it could render a frame inside a tunnel and check that the bottom rows and the far rows have the dark colour. A frame in the open could be checked for no unpainted rows near the horizon. The route and acceleration tweaks elsewhere alter film lengths, and they are covered by the duration bounds in the layout tests.